The SSSE3, AVX2 and AVX-512 scan kernels each carry their own copy of the same nibble-table block filter. The copies are hard to keep in step and easy to let drift apart. The AVX-512 filter also reloads its lookup tables for every 64-byte block. At the start and end of the text it relies on zero-padded copies made on the stack. I want the filter logic written once and shared by all three kernels, with identical results. The tables should stay loaded across a run of blocks. The AVX-512 kernel should read the edge blocks directly, without ever touching bytes outside the text.

Today the AVX-512 kernel's `Avx512Filter::Candidates` loads the block at offsets 0 through 4 and splits each load into low and high nibbles. It looks up the pair tables on positions 3 and 4 and the window tables on all five positions, ANDing three results at a time with ternary logic 0x80. It ORs pairs and windows, tests for non-zero bytes, and saves both bucket vectors only when some lane is set. Every table goes through `_mm512_load_si512` inside that call. The SSSE3 and AVX2 kernels probably repeat the same sequence at their own widths, so the only real differences are the vector primitives.

That is the need. The algorithm is one thing, and only the operations vary by instruction set. My plan is to write the filter once as a template over a small operations struct. The AVX-512 file supplies `Avx512Ops` with load, aligned table load, nibble mask, And, Or, shuffle, high nibble, the non-zero mask and store. Its `And3` keeps the single ternary-logic instruction, and the narrower kernels can just chain two ANDs. Everything stays in the anonymous namespace, so each instantiation is compiled with its own file's flags. The shared filter builds its tables once and loops over in-place blocks itself. The tables then stay in registers instead of being reloaded for each block, and `Confirm` with its bucket buffers moves into the shared filter.

For the edges, the block walker currently copies the first and last blocks onto the stack with zero padding. AVX-512BW has byte-masked loads, and a masked-off byte is neither read nor faulted on and comes back as zero. That is exactly the zero-padding behaviour the walker needs, with no copy. So the AVX-512 filter declares that it handles edges itself and provides a function taking the text, its length and the block's base. The narrower kernels keep the stack copy, since they have no such load.

The masks need care. Bit j of the first word and bit j−64 of the second say whether byte base+j is in the text. Those bits start at −base when base is negative, and end at length−base, clamped to 128. The load at offset k uses the first word shifted right by k, ORed with the second word shifted left by 64−k. A small helper returns bits from..to−1, clamped to 0..64, and returns zero when the range is empty. It builds the full word separately when `to` is 64, so no shift is ever by 64. The base can be as low as −kLead, so `text + base` may point before the text. I form the addresses as integers and only turn them into pointers for the masked load.

The block walker has to change with this. It runs the in-place search up to the last offset whose full span fits in the text, and it calls the edge function for filters that declare masked edges. The SSSE3 and AVX2 files need their own operations structs built on the shared template. The confirm side's bucket-to-rows data is also changing, so I still need to check that `AnyBucketRowMatches` agrees with how buckets are stored now.

Tests should compare all kernels against the scalar scan for every text length around the block sizes, including lengths below one span and just over one and two blocks. They should cover rows at the very start, so the negative-base lanes are exercised, and rows ending on the last byte. They should also place the text flush against an inaccessible page on either side, to show that the masked edge loads never read outside the text.